When the connection drops while a master entry is being saved, the commit's result is unclear, and saving again can insert or update the same record a second time. A retry of the same values should count as the same operation, so the record is written at most once.

Right now MasterEntryDialog::save calls MasterEntryStore::insert or update directly inside reportErrors. Each click is a new write. The transaction layer can report a commit as unknown when the connection is lost, and the user then naturally saves again. For an insert that can create a duplicate row. The other screens (POS, inventory adjustment, profile, wallet sends) are getting an operation id that stays the same across retries, and this dialog should follow the same pattern through an m_write runner.

The key needs care. It must be identical when the user retries with unchanged values and different once anything changes, or an edit could be wrongly treated as already saved. So I build it from State, PK and every key=value pair of typedValues(), joined with a unit separator. QVariantMap iterates in key order, so the key is stable. The store functions have to accept the opId, which probably still needs checking there. A test should pin down that an identical retry after an unknown commit writes once, and that changed values get a fresh id.